The console job runner takes a single archive type plus a job kind, so compress, extract and test all go through one object that both writes and reads. The archive side is being split into separate writer and reader types. The console runner and its callers need to work with those types. Creating should go through the writer, and extracting and testing through the reader, with exit statuses, progress and messages unchanged.

Today RunConsoleJob takes a JobKind and a MediaArchive and picks Compress or Extract at runtime inside the worker thread. It queues the entries in reverse and builds a ConsoleProgress from the archive itself. It then says "interrupted" or "cancelled" depending on the outcome. With the archive split into ArchiveWriter and ArchiveReader, no single object offers both methods. Keeping the kind parameter would only invite a mismatch, such as asking a reader to compress. I'd rather give the header two overloads, one per type. The type then picks the job and JobKind drops out of this call. Testing stays on the reader's Extract path, since verifyOnly is set in the options.

The body is identical apart from the method called, so I'll keep one template in an anonymous namespace that takes a member-function pointer. ConsoleProgress then needs archive.Pieces() rather than the archive. The header swaps the MediaArchive forward declaration for both new ones. The create, extract and test callers, LoadArchive and the progress test's Run helper all have to move to the new types. Tests should show that compress and split/join progress still count the whole job.